The hostile-sheets test in the CLI disc suite sets up its two FIFO fixtures with two separate assertions, so a failure on the first stops the setup before the second is tried. I want both FIFOs always attempted and checked together by a single setup assertion.

Right now `HostileSheetsAreRefusedAtOnce` calls `mkfifo` for `fifo.bin` and then for `fifo.cue`, each wrapped in its own `ASSERT_EQ(..., 0)`. Because `ASSERT_EQ` returns from the test on failure, a failing first call means the second FIFO is never attempted. I'd rather both calls always run and the result be judged once.

I'm going to bitwise-OR the two return values inside one `ASSERT_EQ` against 0. `mkfifo` returns 0 on success and -1 on failure, so the OR is 0 only when both succeed. Any failure still gives a nonzero value and trips the assertion, so detection is unchanged. I'm using `|` rather than `||` on purpose. The logical operator would short-circuit and could skip the second call, and it would also turn the result into a bool. The cost is that a failure no longer says which FIFO broke. That seems acceptable for setup code. The rest of the test, including the 5000-entry sheet, stays as it is.